The car detail window, the user accounts window, the statistics window and the login dialog all take the whole application data object, even though each uses only a few stores or the connection. That hides what each window really depends on and makes them harder to build and test alone. Each window should receive only what it uses.

Today CarDetailWindow holds a data::AppData reference, m_app. Through it, it reaches photos(), brands(), optionLists() and connection(). In this file, photosFromOtherSeats and deleteAllPhotos both take the photo store with m_app.photos(), then use keysOfCar, removeAll and lastError on it. Once the constructor takes the BrandStore, the OptionListStore and the PhotoStore directly, these two spots only need to bind `store` to the new m_photoStore member. The rest of their logic stays as it is.

The include of data/appdata.h goes. In its place come photostore.h, and query.h for data::Query, which appdata.h probably brought in before. I keep the member name m_photoStore because m_photos already names the photo Query. The connection for that Query and for SeatRefresh now comes from photos.connection(). Whoever builds this window, and the other windows that lose AppData, still needs a look at the call sites. A test should build the window from separate stores and check that "delete all photos" calls removeAll on the given photo store and shows its lastError when the call fails.